Several test files each define their own small log sink that records revealed log lines, and the definitions differ only in name (RecordingSink, NullSink). The X11 pasteboard offline test should use the project's shared recording sink instead, so that log assertions are written one way in every test file.

Right now this offline test declares a local RecordingSink. It overrides write and appends record.revealed to a flat QStringList, and the test checks that the joined lines contain "No X display". The X11 pasteboard fixture and the espeak tests each carry a copy of the same small class. The history window tests already use a RecordingLogSink. So I am dropping the local class, including that header, and declaring a RecordingLogSink instead. I'm not moving the local class into a header of its own, because a shared sink already exists.

The shared sink is used differently. In the other tests it offers lines(category), and its records carry a revealed field. So the assertion becomes sink.lines(u"clipboard"_s) and matches the category passed to Log. That is slightly stricter than the old flat list, since a message logged under another category would no longer count. The test should still pin down that the pasteboard, with DISPLAY unset, reports no connection and logs "No X display" under the clipboard category. DISPLAY is restored afterwards, as it is today.